The ringtone export range code keeps its own copy of the kilobytes-per-30-seconds table and its own hours:minutes:seconds formatter. Other parts of the program probably need the same size estimate and the same time text. Two copies of a lookup table drift apart quietly, and a wrong size estimate is hard to notice. The table and the time formatting should live in one place and be shared. The export range's shown times and size estimates must stay exactly as they are now, including returning 0 for out-of-range settings indices.

At present this file defines a 9-by-12 table in an anonymous namespace. Its rows run from 48000 down to 8000 Hz and its columns from 320 down to 16 kbit/s. EstimateRingtoneKilobytes bounds-checks nSample and nBitrate against that table and returns 0 when either is out of range. Otherwise it scales the table entry by nSeconds/30 and halves the result when nChannel is zero. FormatRangeTime builds a "%02d:%02d:%02d" string by hand. Neither of these belongs to the export range itself. They are audio-size and time-formatting facts.

I plan to move the table and its bounds check behind a shared accessor, RingtoneKilobytesPer30s(nSample, nBitrate), in audio/ringtone_size.h. That accessor must return 0 outside the table so the existing guard keeps its meaning. I'll note that contract in the comment next to the call. FormatRangeTime becomes a one-line forward to FormatHoursMinutesSeconds. I still need to check that this shared formatter produces the same zero-padded text, including hours past 99 and the split into minutes and seconds.

I'm keeping the wrappers rather than changing callers of FormatRangeTime and EstimateRingtoneKilobytes. That keeps this step small, and the channel halving stays here. The table values must move across unchanged, zero entries included. Those zeros mark combinations the encoder apparently doesn't support, and they give an estimate of 0. Tests should pin several table entries at the corners and in the middle, with mono and stereo. They should cover negative indices and indices of 9 or 12 returning 0. They should also check the formatting at 0, 59, 3600 and 3661 seconds.